The source file does not match the project's formatting style. The standard headers are out of alphabetical order, since chrono comes before cerrno. The write-check line inside PrintOutline's flush lambda runs past the column limit. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean.

Right now the include block lists chrono ahead of cerrno. Everywhere else it is alphabetical, so a sorting formatter would reorder it. In PrintOutline, the flush lambda fwrites the accumulated string to stdout. If the byte count comes back short, it calls CheckWritten(stdout, "the outline"), all on one long if-line. That line exceeds the column limit the formatter probably enforces, which is why it gets flagged.

The fix is purely cosmetic. I swap the two include lines and break the if statement so the CheckWritten call sits on its own indented line, without adding braces. This matches what the formatter would produce. Adding braces or restructuring the check would go beyond the style fix and change nothing about behaviour. The flush logic, the out.clear() call and the error path stay as they are. No test is needed beyond the build and the formatting check, though other files may need the same pass.